The SSAO test that checks each operator draws with its own radius does not really prove that. After the radius-0 operator runs, it only checks that re-running the first operator gives the same number of pixels and a floor point below 0.45 brightness. A value left over from the other operator, or a partly wrong radius, could still pass. The test should show that the first operator's output at that point is the same before and after the other operator runs. The first operator's darkening should also be clearly visible, not marginal.

Right now `EachOperatorDrawsWithItsOwnRadius` works like this. It runs `kSsao`, whose graph sets Radius to 0.5, and checks that `gOcclusionRadius` on `postEffects->ssao.aoPass` is 0.5. It then runs `kOtherSsao` with radius 0, checks that constant is 0, and checks every pixel stays at 0.5 green. Finally it re-runs `kSsao` twice. One run is only compared by `size()` with the first result, which says nothing about what was drawn. The other checks that the point {0, 0, -0.58, 1} is below 0.45. That threshold tells me the run is darkened somehow. It does not tell me the radius came back to the first operator's own value rather than something in between.

I want a before/after comparison. I take `Brightness` at that point from the first run, assert it is below 0.45 so I know occlusion is really happening, and after the radius-0 run require the re-run to match it with `EXPECT_FLOAT_EQ`. Exact-ish equality pins the whole state, not just the direction of the effect. Rendering the same graph twice should be deterministic, and `EXPECT_FLOAT_EQ` tolerates a few ULPs anyway. I drop the meaningless size check.

I raise the first operator's radius in `SsaoGraph` from 0.5 to 1. That should give a darker, less borderline result at that sample point, and makes the gap from the other operator's 0 larger. The constant check then expects 1.0f. Other tests that use `kSsao` from the same graph might rely on radius 0.5, such as the open-floor pattern test or the constants test. Those still need a look so they keep passing with the wider radius.